The text view's assistance, meaning the help shown when hovering over a value and the keyword/value completion from Ctrl+Space or while typing, now reads a parse of the text that is built on a worker thread. When that parse is not ready yet, a hover shows only the finding message, and a completion request shows nothing. The text-assist GUI tests still expect the help and the completion popup to be there at once, so they fail or flicker. The tests should accept the first, message-only answer and then wait, within a generous time limit, for the help and the completions to arrive.

Right now the tooltip test builds the point over a finding mark, calls TooltipAt once, and checks that the result holds both the escaped mark text and an "<hr/>" separator. The completion tests check Completion().IsVisible() right after the Ctrl+Space key click, or right after typing "Mo". One test asserts that ShowCompletions() returns true. All of these assume assist_.Hover and assist_.Complete answer in the same call. That no longer holds. Hover and Complete now return an optional. When the parse is missing, the view records pendingHover_ or pendingCompletion_, and AssistReady later re-runs ShowCompletions, or re-shows the tooltip if the mouse is still near the hovered point.

For the hover test, I keep the point in one variable, overMark, so the same spot is asked every time. The first call may come before the parse. I only require it to contain the mark's text, either escaped or plain, because in the message-only case the messages are joined raw with a newline. Then I poll TooltipAt(overMark) with QTRY_VERIFY_WITH_TIMEOUT until "<hr/>" appears, and check the escaped text on that final string. Polling TooltipAt directly is more dependable than watching QToolTip. AssistReady's re-show depends on QCursor::pos() being near the point, and the test never moves the real cursor.

For completion, ShowCompletions() can now correctly return false while the parse is pending, so I call it without asserting its return value and wait on Completion().IsVisible() instead. The Ctrl+Space and typed-"Mo" cases get the same wait. This relies on AssistReady showing the popup only while the caret position and document revision are unchanged. The tests do nothing in between, so that holds.

The timeouts are 60'000 ms, well above any real parse time but finite, so a missing AssistReady call still fails the test rather than hanging it. The assertions after the wait stay as they are: the offered keywords, the absence of KVF_Revision, and the exact {"0","1"} list.